The rendering sources and their tests are not laid out to one consistent style. Trailing comments are padded to arbitrary columns, some statements run past the line limit, include lists are not sorted, and hand-aligned tables drift out of alignment. A formatter run over the tree would rewrite these lines and bury real edits in noise. The wanted outcome is that these files already match the project's formatter output, so that later changes produce clean, reviewable diffs. No behaviour, numeric result or test expectation should change.

The profile code in this file mostly follows the house style, but a few spots differ from what the formatter emits. The member comments on `gaussian_profile` (`inv_2s2`, `dfwhm`) and `king_profile` (`b_pow`, `sgn_rc`) are padded with extra spaces to line up by hand. The `p2` and `link` comments in `moffat` are padded the same way. The formatter wants a single space before a trailing `//` comment, so each of those gets collapsed.

Two accumulations in `king_profile::eval` are longer than the column limit: the `SLOT_SIZE` term with `sgn_rc`, and the `SLOT_KING_ALPHA` term with `ln_a`/`ln_b`. The fix is to break each after `+=` and indent the right-hand side on the next line. I am not splitting the arithmetic into named temporaries. That would read well enough, but it alters the expression tree and goes beyond a formatting pass. I leave the order of operations exactly as it is, including `inv_rc2 / rc`, so the floating-point result stays bit-for-bit the same.

The same pass touches the other files in this change set. The Nuker renderer has the same kind of fixes: collapsed comment padding, and wrapped argument lists and declarations. Two tests get their aligned initializer tables re-columned. The output test gets its includes sorted, with `workarrays.h` before `mkmodel.h`, `outmodel.h` and `writefits.h`, and `<algorithm>` before `<cstring>`. Reordering includes is only harmless if each header stands on its own, so I'll build to confirm nothing relied on the old order.

No new test is needed, because nothing in the behaviour moves. The existing suites should pass unchanged. The useful checks are that the build is clean and that running the formatter over these files afterwards produces no further edits, which pins down that the tree is now at a fixed point.